When the equal-layer index picks a cube size, it counts a block face wherever that face's plane lies within the cube, even if the face's rectangle is far away. Beside thin coats this shrinks cubes to slivers. First hops from start faces outside the coat then get huge weights, and later hops get stuck where two planes cross. A face should count only where its rectangle reaches the cube.

In `set_interface_info`, each block face is measured by the distance from the centre to its plane along the face's axis, `fabs(coordinate - centre)`. If that distance is under `s - eps` and the face separates media, it is counted. The face's extent on the other two axes never enters. A point well off to the side of a thin coat therefore still sees every coat plane run close by, and the cube collapses. The fix is to treat the face as its rectangle: for each of the other two axes, take the larger of the plane distance and the gap by which the centre lies outside the box's extent on that axis. This is a max, not a Euclidean distance, because the cube is axis-aligned, and a cube of half side s reaches a rectangle exactly when every per-axis gap is below s. Centres inside the extent get a zero gap, so faces near an edge the cube actually touches still shrink it.

A direct test should use the unit box with centre (-0.3, 1, 0.5) and half side 0.5. The x=0 face sits 0.3 away. The y=1 plane passes through the centre, but the face's rectangle is 0.3 off in x, so face_near[1] should be 0.3. The z faces lie at exactly 0.5 and the y=0 face lies further, so neither is counted. Existing shrink cases that relied on plane distance, such as the block at 0.95 in y, need to be revisited.